The scene file's "output" takes only plain file names, so every EXR is written at a single fixed precision. Users want to choose "half" or "float" for each .exr output, for example to keep full float depth or data passes, while existing plain names keep working.

Today `SceneReader::outputs()` returns a list of strings. It accepts a single string or an array of strings, rejects anything else with "expected a file name", and then checks each name for a problem and for duplicates. The render modes (grid, merge, scene) carry those strings as their images. No precision can travel with a name, so the header has to declare a richer return type. A name-plus-precision record defined next to `RenderMode` lets the grid, merge and scene modes take it unchanged through their constructors. Each entry, string or object, goes through one private `imageFile(entry, field)` helper. That way the array case and the single case share the checks, and errors point at `output[i].file` or `output[i].precision`.

Edge cases: an object without a string "file", unknown keys (checked against the output key set), and precision on a non-EXR file. Only "8bit" is accepted there, with a message explaining that half and float belong to .exr. A non-text precision also needs handling, as do unknown words, which get a hint. Half stays the default. Tests should pin the default, "float" selection, these error fields and messages, and that the empty list is still rejected.